Loaded spans between two supports now get their Mcr from an elastic eigenvalue solution of the span itself, but the printed report does not say so. A reader sees C1, C2 and Mcr and has no way to tell that these figures are not the usual three-factor table values. The report should state this once, in italics under the factor table, as it already does for a built-in cantilever. It should appear in English and Norwegian, fit within the table's width, and show C2 as 0. An overhang should still get no statement of its own.

Today the report prints one italic statement under the factor table, and only for a built-in cantilever. The CantileverRoot suite pins that down. It also holds three cases with a null note: a 6 m span with a 2 m overhang on simple or fixed start, and a simple 6 m span. For those it expects no line at all, because its comment says an end span beyond an interior support gets no line. That was right while loaded spans used table factors. Now a loaded span between two supports takes Mcr from the buckling solver for the span alone, and its C1 and C2 are only the equivalents of that solution. Printed without a word of explanation, they read like table values, which misleads.

So the print routine has to emit a second kind of statement. It should read "Mcr from an elastic eigenvalue solution of the span between its supports" in English, with a Norwegian counterpart. It should appear once, whatever the other spans are, so an overhang next to the span adds nothing of its own. Both strings belong next to the cantilever notes in the shared header, so tests and report use the same words.

I could keep the three null-note cases in CantileverRoot and flip their expectation to the new note. That would mix two statements in a suite named for the cantilever root, and its comment would stop being true. I'd rather move them into their own parameterised suite, SpanSolution. That way CantileverRoot keeps only the fixed-left, Norwegian and free-left cantilevers, and its comment points to the span statement. Both suites build the beam the same way: start the beam, put G 10 kN/m on the top flange of every span, recalculate, then set the language. I'll pull that into a helper in the anonymous namespace, Recalculate_loaded_beam, rather than copy it. It has to sit inside the namespace, before its closing brace.

The width is the delicate edge. With the crude estimate of characters × 0.5 × size in points, converted to mm, the English line has 72 characters and comes to 101.6 mm at 8 points. That overruns the 94 mm the table allows. The Norwegian line has 61 characters and comes to 86.1 mm, so it fits. The English line therefore has to be set smaller. The bound works out to a little over 7.4 points, so the size must be above 7 and no more than 8. Counting characters has to skip UTF-8 continuation bytes, or the Norwegian letters would count twice.

The test should pin down several things. Exactly one italic text must appear, with the expected note. It must sit at x 69 and at y just under the bottom rule, at bottom_rule(span count) − 0.5. It must fit within 94 mm, at a size between 7 (exclusive) and 8 (inclusive). C2 in the first row, at x 119, must print as "0.000".

The cases are the two overhang beams, whose first span is the one between supports; the simple span in English; and a simple span in Norwegian, so the shorter translation is exercised too. Elsewhere, the header's comment on Cantilever_note_cases should say which beams get which statement. The detailed-results view probably needs the same wording, and I still need to check how it chooses the note.